A race exists between SQLite connections to the same defaults database. Sometimes the last connection to close, for example one from the application that checkpoints on close, deletes the WAL file. If another connection creates the WAL again at the moment our writer opens it, the writer can end up holding the WAL read-only, and its writes then fail as they would on a read-only file system. The writer should still commit to disk in that case, with no more syncs than usual.

Today openKeepingFolder handles a WAL open by first calling the base VFS's xOpen with SQLITE_OPEN_CREATE cleared. It takes any SQLITE_OK as success and passes the base's output flags straight back. The idea is to reuse an existing WAL as it is, even an empty one that SQLite's access check counts as absent. When no WAL exists, a new one is made and its directory entry gets synced on its first sync. The flaw is in the default VFS. When it finds no file to open read-write, it retries read-only. If another connection creates the WAL between those two attempts, the retry succeeds and returns a read-only handle. We accept that handle as an existing WAL, so every later write to it fails.

My fix is to check the flags that come back. If a read-write open came back with SQLITE_OPEN_READONLY set, I close the file, clear pMethods so the caller doesn't see a half-open file, and return false. The code then falls through to the create path, which can open the now-existing WAL read-write. I also capture the flags in a local and write to outFlags only when the open succeeds, so a refused attempt leaves nothing behind. Putting this in a small helper keeps openKeepingFolder readable. I'd rather not drop the existing-file attempt altogether, because it is what keeps an empty WAL from being treated as new.

The test needs the race on demand. A test VFS installed beneath the recording one could arm once and create the WAL at the point of the open. The test should first close a plain connection so the WAL is gone, and assert that it really is absent. It should then check that the injection fired, that the write reaches disk with at most two syncs, and that the value reads back.